The trailing comments in the plan header for CodeBlock, Job and RunPlan are lined up by hand, and inconsistently. Across the project, source files should be formatted uniformly to the project's formatting style, so that layout stops drifting and stops turning up as noise when real changes are reviewed.

The header declaring CodeBlock, Job, RunPlan and loadScript has comments padded to columns chosen by hand. Job::usage and RunPlan::error carry extra spaces before their comments that nothing else on nearby lines calls for. CodeBlock::file is padded short of the column that the comment on the next line, line and column, starts at. This file gets the same treatment as the rest of the tree, which is why the option headers and the tests are being reflowed as well. A formatter aligns trailing comments within a run of consecutive lines and uses a two-space gap on lone ones. So file moves out to match line/column, and usage and error drop to two spaces.

Nothing semantic changes. Member names, defaults such as ok = true and line = 1, column = 1, and the loadScript signature stay as they are. The comment text stays word for word. No test needs to change. Building and running the existing suite is enough, and the formatter's check mode should report this header as clean afterwards.